TALVO's additions to a database carry no version, so at start-up TALVO can only ask whether its objects are there. A database that an earlier TALVO set up goes unnoticed. So does one that a later TALVO upgraded, and running an older TALVO's upgrade on it would turn its procedures back. TALVO should record the version in the database. At start-up it should refuse an earlier version and say to run the upgrade, and refuse a later version and say which TALVO to install. An upgrade should leave a later-version database untouched.

Today requireTalvoObjects relies only on missingTalvoObjects and throws TalvoObjectsMissing when something is absent. upgradeDatabase adds what is missing and brings outdated procedures to this program's definitions. A later TALVO's objects all exist, so nothing catches a newer database. The upgrade's "bring to this version" would then step it back. The TalvoVersionMismatch kind and its French text already exist, so I only need a TalvoVersionNewer kind and message. I'll read the version with a small databaseVersion helper. It returns 0 when the TALVO_VERSION table is absent or has no row, which covers databases made before versioning. The table is probably defined among the TALVO objects elsewhere.

The order of checks matters. upgradeDatabase refuses a newer database before touching anything, and writes the version only after every object is in place. I'll write it with an "update or insert … matching" statement, exposed as versionStatement, so the creation script writes the same row. requireTalvoObjects checks for newer first, then older, before the object check. A bare database therefore now reports TalvoVersionMismatch with version 0 rather than TalvoObjectsMissing. Start-up reads the table as the station user, so that user needs a SELECT grant on it.

The test should pin down four things. A bare database gets the mismatch error with the path, 0 and talvoVersion. After an upgrade a second run does nothing. With the version set to talvoVersion + 1, both requireTalvoObjects and upgradeDatabase throw TalvoVersionNewer with those arguments. Once the version is reset, start-up passes.